The return statement in AVControllerCVPixelBufferOutput::imageBufferAutoreleasedCopy sits on one very long line that does not match how the rest of the code is formatted. It should be laid out like the surrounding code so the file stays consistent with the project's formatting and is easier to read and review. Behaviour must not change.

Today imageBufferAutoreleasedCopy takes the lock from imageBufferSync() and, when mImageBuffer is set, retains it with CVBufferRetain, hands it to CFAutorelease, and casts the result back to CVImageBufferRef through a static_cast to const __CVBuffer* and a const_cast. Otherwise it returns nullptr. The logic is correct. The problem is only that the whole conditional sits on one line, far wider than the wrapped lines elsewhere in the project, which probably trips the formatter's column limit.

I keep the expression exactly as it is and only break it. The const_cast argument goes on its own continuation line, and the ": nullptr" branch is aligned under the "?". I am not refactoring the cast chain into a helper or a local variable, because that would change more than formatting and would need its own review of the retain and autorelease balance. No test needs to change: the existing build and tests should behave the same. At most, a formatter check should now pass on this file.